The log screen tests build their own program environment in SetUp: they write the ini with the callsign, fix the program clock and date format, and define a qso() accessor. Other logging-screen tests probably need the same setup. I want one shared fixture so each test file stops keeping its own copy.

Right now the LogScreen fixture derives straight from program::testing::Program. Its SetUp asserts initProgramFolder() for the reference libraries, calls program::wireProgram(), writes a [General] ini with Mycall=Q1ABC, and pins shell::settings.ProgramUtc to 20261214 134530 with DateFormatCode 7. It also adds a qso() helper that returns book.QsoBuffer[screenSlot]. None of that belongs to this file in particular. It is the baseline any test of the logging screen needs, so copies of it will probably start to drift.

I will move the setup and qso() into a shared base, testing::LoggingScreenTest, in logscreen/tests/logscreen_fixture.h, and have LogScreen derive from it. open() and fill() stay here because they are specific to these tests. The base has to reproduce the SetUp exactly, including the ASSERT on the program folder, the same callsign and the same clock, or expectations on date rendering will shift. Its header and the build also need to be wired up. The program_fixture include probably stays, since the base still builds on it. Existing tests passing unchanged is the check.